When the section outline is changed and confirmed, the largest allowed spacing of the shear FRP strips is not checked again, even though it depends on the effective depth. A spacing the new depth no longer admits stays in the project unnoticed. It should be brought within the limit, with a warning.

Today ControllaTaglio works out the guideline's largest spacing across the fibres as min(min(max(0.5·Hu, wf), 3·wf), wf + 0.2). When pasRinf1 exceeds it, PasRinf is floored to whole centimetres below pMax/sin β and the user is warned. That only runs from the shear dialog. pMax follows T.Hu, so a new outline can leave the spacing too large, and ConfermaGeometria never checks it. I'll split the largest-spacing limit out into a function of its own that takes a MessageSink, so the outline confirmation can call it with its own sink. ControllaTaglio will keep the smallest-spacing check inline and call the new function through MessaggiDi(P). I'm declaring MessageSink forward in the header.

The function returns false and leaves the spacing alone for continuous sheets, for strips with no width, thickness or spacing, and for β at 0°. It returns true when the spacing changed. Recomputing the area stays with the caller (AreaRinforzoTaglio). Tests should cover a deeper-then-shallower outline that clips the spacing, the whole-centimetre rounding tolerance at the limit, and the excluded cases.